The sitemap generation test with many folders and a long listing uses short page addresses. With short addresses the output stays small, so the case where sitemap pieces are produced faster than the disk can write them, and have to wait their turn, is never tested. Addresses should be long enough to reach that case, so that ordering and completeness are checked under back-pressure.

Today the test builds its expected maps from "http://x/" plus the folder and file names, and passes the same short base to GenerateSitemaps with the read-ahead flag on. Every entry is small, so the whole output probably fits in whatever buffering exists between producer and writer. The walk-order and once-per-page checks then pass without the writer ever falling behind. A read-ahead or write queue that mishandles waiting could hang or reorder pages, and this test would not notice.

I'll keep the folder tree and the 2000 long file names in f11 as they are. I'll only make the base address long: "http://x/" plus 4000 'w' characters and a slash, held in one variable. That variable feeds every expected entry and the GenerateSitemaps call, so the expected and actual addresses match exactly. The page count stays 2 * 41 + 2000, because only the address length changes, not the set of files. A hang still shows up as a ctest time-out, as the existing comment says. The failure cases later in the test keep their current setup. I still need to check whether maps.Check handles maps this large, for example if the output gets split into several files.